At the default scale of 2, the main window and the modal form dialogs are sized as the form's dimensions times the scale, with no regard for the screen. On a small or crowded display they run past the screen's edges, and parts of the form can no longer be reached. The menu bar and its menus keep Qt's default font size while the content is scaled. Message boxes use the small default font, and their buttons show Qt's locale text instead of Slovenian. Windows should fit the available screen, and menus and message boxes should match the scaled content. Message box buttons should read in Slovenian: "Da"/"Ne", "V redu", "Preklici".

Today `FormDialog` resizes itself to `form.width() * scale` by `form.height() * scale`. `RunMain` does the same and adds the menu bar's size hint height. `scale_` comes from the environment, accepting values from 0.5 to 8, and defaults to 2. Nothing compares these sizes with the screen, so at a large scale the window simply overflows. The menu bar keeps its default font, so it looks tiny next to content drawn with `ScaledFont`. `Run` for a message box builds a `QMessageBox` with Qt's standard buttons, whose text follows Qt's locale, and leaves its font alone.

I want one small helper that says how large a scale can be while still fitting the screen. It takes the wanted scale, the form's width and height, and optionally some extra pixels for the menu bar. It reads the primary screen's `availableGeometry`, computes the fitting scale as the smaller of width over w and (height minus extra) over h, and returns the smaller of that and the wanted scale, but never below 0.5, the same floor the environment setting uses. If there is no screen or the form has no size, it returns the wanted scale unchanged. The form dialog only needs its scale passed through this helper before it resizes. I prefer shrinking the scale over clamping the window size, because the form view lays its controls out by scale, and a clipped window would hide controls rather than shrink them.

The main window is trickier, because the menu bar's height depends on its font, and the font depends on the scale. I measure the menu height and compute a first scale. Then I set a scaled font on the menu bar and on every `QMenu` child, measure again, and recompute the scale with the real height. The size hint may still be off by a few pixels, so I also bound the requested size by the available geometry. After `show()`, the window frame is known, at least as far as the window system has reported it. I subtract the frame's extra size from the available area of `main.screen()` and shrink the window again if it still does not fit.

Message boxes should match what the user sees. I keep a `shownScale_` member, set to the fitted scale while the main window runs and reset to `scale_` in the constructor and when `RunMain` ends. `Run` gives the message box `ScaledFont(message.font(), shownScale_)`, so a shrunk main window does not pop up oversized dialogs.

For the buttons I keep Qt's standard buttons, so roles, default and escape handling still work and tests can find them. I only override their text: "V redu" for Ok, "Da" and "Ne" for Yes/No, and "Preklici" for Cancel.

Tests should pin down the button texts for each button set and check that clicking each one returns the right answer, covering `AskYesNo`, `AskOkCancel` and `Show`. A fitting test could check that the main window's size stays within the screen's available geometry, though that depends on the test screen. The 0.5 floor means a huge form on a tiny screen can still overflow; that is an accepted limit.